The window picture tests describe their random input frames with a frame type, and build the expected ImageMagick output by hand. They copy the aligned width, height, bit depth and sample count into a brace-initialised argument. That repetition is fragile: if the frame description and the expectation helper drift apart, the save test can compare against the wrong layout without anyone noticing. The tests should describe frames with one shared test mosaic type and pass it straight to the expectation helper.

Right now `loadFrame` returns a `RawFrame` built by `randomFrame`, packed with `packFrame`, padded with 1000 bytes of 0x5A and written to "in.raw". The save test then calls `expectedCells` with a braced aggregate of `frame.alignedWidth`, `frame.height`, `frame.bits` and `frame.samples`, plus "BGGR", 8 and 1. Those four fields are exactly what the helper needs, so the manual unpacking only duplicates knowledge. If a field is added or reordered, the braces silently pick the wrong member. I am switching the fixture to a `TestMosaic` type and passing the frame itself to `expectedCells`. That way the geometry travels as one value.

This depends on the shared test helpers agreeing. `randomFrame` has to produce a `TestMosaic`, `packFrame` has to accept one, and `expectedCells` needs an overload or signature that takes it. Those live elsewhere and still need checking, together with any other test files that use `RawFrame` or the braced form. The behaviour under test should not change. The 1000 × 481 frame with pattern 3, the BMP save over older files, and the byte comparison after `convert` to 8-bit RGB should all stay as they are. The rgb comparison is still skipped on Windows. The test passing unchanged is the check that the refactor preserved the expected cell layout.